The program now starts a full-screen interface when launched. The program-level tests still run it as a plain child of the test process, so it inherits the terminal the tests run in. It could take that terminal over, and the tests still expect the old console-only behaviour: exit status 0 and every start-up message written to stderr.

The tests should run the program with no terminal at all and pin down what happens then. It should say it cannot initialize and still end the way every run ends. An invalid initialization file must stay untouched, and the start-up problem should come back as the exit status.

Today `runProgram` forks, changes into the temp folder, sends stdout and stderr to files and execs the program. Stdin and the controlling terminal stay whatever the test runner has. That was harmless while the program only wrote to the console. Now main builds a `TerminalConsole` and passes `screenServices(console)` into `runMivora`, so the program will try to start its screen. Under an interactive test run it could grab the developer's terminal and leave it in a bad state. Under CI it depends on what happens to be attached. The tests need one predictable setup.

I want the child to have no terminal at all, and the simplest way is to call `setsid()` in the child before anything else. A forked child is never a process-group leader, so the call succeeds. The new session has no controlling terminal, so the screen cannot start. I considered only pointing stdin at /dev/null or clearing TERM. Either one still leaves the terminal reachable or depends on how the console code probes, and setsid cuts it off at the source. Real screen behaviour belongs in the tmux end-to-end tests and in screen_start_test.cpp, so these tests should deliberately cover the no-screen path.

Next, what the no-screen run looks like. `startScreen` prints the `STR_UNABLE_TO_INITIALIZE` string followed by a newline when the screen did not start. The tests can expect stderr to begin with exactly "Unable to initialize \n", including the trailing space before the newline. The run then finishes like any other, saving the initialization file when options changed. What start-up queued for the screen but could never show should come back as the exit status. Message ids appear to be negative, so the expected status is the negated id truncated to a byte. A small helper computing that keeps the tests readable. A clean run with nothing pending should exit with the `kExitNoScreen` constant from start_sequence.h, which the test needs to include.

There is one edge case. With an invalid initialization file, the old flow reported it and then reported it as not saved. That kept the file from being overwritten, but the report that normally guards this only happens on the screen. So in `startScreen`, when the pending message taken there is `ERR_INI_INVALID`, I clear `state.iniPath` so the end-of-run save cannot touch the file. The invalid-file test should then assert four things: status from `ERR_INI_INVALID`, stderr starting with the no-screen line, the invalid-file message present, and the file byte-for-byte unchanged. It should no longer demand the not-saved message or its order.

The other tests shift in the same direction. The out-of-range test expects status from `ERR_INI_OUT_OF_RANGE`, still finds that message, and still checks that the file was rewritten to full size with the option reset. The unchanged-run test expects `kExitNoScreen`, stderr equal to exactly the no-screen line, and the same inode. That proves nothing was rewritten and nothing else was said.

The missing start-up file test no longer holds. The start-up file is only checked once the screen runs, so with no terminal nothing is opened and no message appears. I'll rename the test to say that and assert `kExitNoScreen` with stderr equal to the no-screen line. The reporting of the completed file name moves to the screen-side tests. I'll also update the `runProgram` comment to say it runs without a terminal, and put the explanation of setsid right where it is called.